Operational costs cannot be edited from a screen today: their rows have no key to identify them and no way to describe what each cost was for. I want each cost to get its own identifier and a description, with existing costs kept. The profitability run needs to find costs by date quickly, and the driver payment run needs to find unpaid percentage jobs per driver without reading the jobs already paid.

The operational_cost table holds only opcost_gross and opcost_Date, so a screen cannot pick out one row to update or delete, and a user cannot say what a cost was. SQLite cannot add a primary key with ALTER TABLE. So I will follow the usual rebuild: create a keyed table with opcost_id as an autoincrement primary key and opcost_description as NOT NULL DEFAULT '', copy gross and date across, drop the old table, and rename the new one. Existing rows get fresh ids and an empty description, which the NOT NULL default allows. The date keeps COLLATE NOCASE. I will add an index on opcost_Date for the profitability run's date range.

The same migration adds a partial index on jobs by driver, limited to rows where calculated = 'N', record_status = 'C' and driver_percentage = 'Y'. The new driver pay run reads candidates over a driver range, so this index holds only the jobs still waiting for payment. I still need to check that the candidate query's WHERE clause matches these conditions closely enough for SQLite to use the partial index. This becomes migration 6 in the migrations() list.

The schema test's expected columns for operational_cost change to opcost_id, opcost_gross, opcost_date and opcost_description. A migration test should also confirm that existing cost rows come through with their gross and date intact.